The helper functions in the VykRegisterKeys namespace (the autostart folder and entry path, the run-at-logon name and command, applying the start-at-log-on box, and building and parsing the desktop entry's Exec value) start with a capital letter. Other helpers in the project, such as programFolder or execLineOf, start with a lower-case letter. The mix makes calls harder to read and predict. These helpers, and the tray-picture and icon-bytes helpers in VykNimbrelBas, should follow the lower-case-first style, with no change in behaviour.

The header declares AutostartFolder, AutostartEntryPath, RunAtLogonName, RunAtLogonCommand, ApplyRunAtLogon, ExecLineFor and ParseExecLine. Their bodies only build paths, pick the entry's name, write or remove the entry, and quote or unquote the Exec value. Nothing about what they do is wrong; only the spelling differs from helpers like programFolder, configHome and execLineOf. I rename each one to start with a lower-case letter in the header and in the implementation, where autostartEntryPath calls autostartFolder, runAtLogonCommand calls runAtLogonName, and AddRunAtLogon uses the folder, path and Exec helpers. Then I update the callers: ShellView::CheckStartApp_Click and the run-at-logon tests. VykNimbrelBas::TrayPictureFor and IconFileBytes, used from UpdateTrayIcon, get the same treatment in their own header. I leave AddRunAtLogon, RemoveRunAtLogon and RunAtLogonExists as they are for now; whether they should follow is a separate step.

I could keep the old names as thin forwarders so nothing breaks at once. But every caller is probably inside the project, and forwarders would leave two spellings in use. So I rename outright and let the compiler find any call I miss. Type names such as RunAtLogonOutcome and TrayPicture stay capitalised, because the convention is only about functions. The tests keep their assertions and only change the names they call, so they still cover the Exec round trip, the entry's path and the box's outcomes. Building everything is the real check that no old name is left.